The instrument view does work when it is painted. A paint sets the pixel ratio, takes any finished frame and may start composing a new one. So how many times Qt paints, or the window repainting to show a finished frame, decides what gets composed. A change made while a frame is still composing, such as a zoom, can wait for some later paint instead of appearing in the next frame. Painting should only draw what is already composed. A finished frame should be taken and shown once. A change made mid-frame should always reach the frame that follows.

Today InstrumentView::Paint reads the pixel ratio from the painter's device, then looks at the render thread under the mutex. If no frame is running, it takes the finished frame, keeps it if it belongs to the current visit and copies its symbols so taps can find them. It may also start the next frame. The window's RenderClientArea relies on this: it renders the area into a throwaway image just to kick off a frame, then calls WaitForFrame. The finished frame asks for a repaint through the services callback, and that repaint is what finally puts the frame on screen. This is why the test expects one repaint.

The trouble is that Paint has side effects, and Qt may paint any number of times. The repaint requested by a finished frame goes back through Paint, so showing a frame and starting the next one are tangled together. When a paint lands while a frame is composing, the paint neither takes nor starts anything. As far as the paint path goes, a state change made in that window waits for an unrelated later paint. The map view is moving to the same rule, that painting only draws, so the instrument view should match.

I want Paint to do nothing but draw: a black rectangle when nothing has been taken yet, otherwise the shown image. Starting a frame moves to Update, which the window's PrepareView already calls before repainting. If a frame is busy, Update only sets a pending flag. Taking a frame moves to TakeFinishedFrame, which takes whatever finished frame exists and starts the pending one if an update asked for it meanwhile.

The render thread cannot touch the GUI side, so its notice of a finished frame is posted to a small QObject that lives on the GUI thread. That handler takes the frame and then calls a frame-ready callback set through SetFrameReady. The window wires that callback to area_->update(), so the resulting repaint starts nothing. I could have kept the kick in Paint behind a guard against re-entry, but that still leaves composition tied to paint timing.

Several edge cases need care. WaitForFrame must loop: wait until the thread is idle, take the frame (which may start a pending one), and return only once nothing is busy. Otherwise a pending change would be left uncomposed. A frame from an earlier visit is still dropped by the visit check and is not shown. Because Paint no longer sees the device, the pixel ratio has to be set explicitly. PrepareView sets it from area_->devicePixelRatioF() before Update, and RenderClientArea sets it to 1.0 and calls Update directly instead of rendering a throwaway image. Anything else that relied on Paint kicking a frame probably needs a look.

The tests should pin down the following. A paint on entry draws black and starts no frame, so ShownFrame stays null even after WaitForFrame. After Update, the frame is only taken once the event loop delivers the notice, which the fixture spins with a bounded loop of processEvents and short sleeps. The notice fires exactly once and the services repaint count stays 0. Painting twice gives identical images and starts nothing. A second test should set range 13, then 1, then call Update while the range-1 frame is still composing with range back at 13, and check that the result equals the range-13 picture. The existing tests that used PaintOnce to start a frame should call Update instead.